The JNI natives and their tests keep their own integer type codes for definition kinds: NoisyMax, Equation, DeMorgan and MAU. These are hard-coded hex values that sit beside the engine's DefinitionType enumeration, which checkNodeType and the node type comparisons already work with for CPT. Two sources for the same codes can drift apart without anyone noticing, and then type checks would quietly go wrong. The bindings and tests should take the engine's type codes from one place. The human-readable names used in error messages, and the messages themselves, should stay exactly as they are.

Today the vovido namespace header defines kNoisyMaxType as 0x92, kEquationType as 0x4, kDeMorganType as 0x52 and kMauType as 0x208, each next to a matching name string. Natives pass these ints to checkNodeType and compare them with GetType() on nodes and definitions. The checks test already calls checkNodeType with DefinitionType::kCpt for the CPT case, so the enumeration is clearly accepted there. Only the four special kinds go through the private copies. That duplication is the whole problem: if the engine renumbered a kind, the bindings would refuse valid nodes or cast the wrong definition with static_cast.

I will delete the four int constants and use DefinitionType::kNoisyMax, kEquation, kDeMorgan and kMau wherever they were used. The name constants stay, because the refusal text ("Node 'A' must be of type NoisyMax") depends on them and DefinitionType carries no display name. One alternative would be to keep the vovido constants but define them from the enum values. That still leaves an extra alias to maintain. Another would be to derive the names from the enum, but that would risk changing the messages. I will update the header comment so it says the names go with DefinitionType codes.

The uses are spread across several files. They include the equation and MAU accessors, the DeMorgan accessor, the noisy-MAX parameter and temporal-strength natives, checkDefinitionArraySize, getTemporalDefinitionDoubles, and the checks test. In each one I drop the `using vovido::k...Type` lines, or the build will fail on missing names. I should also search the rest of the project for any leftover use of the four removed names. The comparisons against node.GetType() and definition.GetType() need to compile against DefinitionType. I assume they return that type or something it compares with cleanly, since kCpt already works that way, but I will confirm it.

The tests should pin down that behaviour is unchanged. A CPT node checked as NoisyMax still gives the same invalid_argument message. An unknown handle checked as MAU still reports "Invalid node handle: 42". A NoisyMax node added through AddNode(DefinitionType::kNoisyMax, ...) still gets the NoisyMax hint in the array-size message. Temporal lookup on that node still fails with the same runtime_error text naming 'NOISY_MAX'.